The workbook library is moving away from its Excel-automation style, where sheets are made with SheetsAdd, an "active sheet" is selected, and cells are reached through range strings such as "B2" or "B:B" before calling Value or ColumnsAutoFit. Its callers now work with sheet handles, numeric positions and direct put and autofit calls. The text-parsing fuzz target still uses the old style, so it goes against an API that is being retired. It should exercise the same parsing paths through the current interface, so that fuzzing keeps covering column letters, Windows-1252 names and cell text widths.

The fuzz entry point sends the input text to three checks. The first, addresses, builds a workbook with SheetsAdd, parses the text as a range address with book.range, and asserts that an accepted address holds only alphanumerics and colons. It then tries wb::column_index on the same text. The third, cell_text, adds a sheet, reads its name through ActiveSheetName, writes the bytes to "B2" through a range, fits "B:B", and reads back column_width. All of that relies on active-sheet state and A1-style strings. Elsewhere, the benchmark, the feature-fill code and the autofit test are moving to add_sheet returning a SheetId, put(sheet, col, row, value) and autofit(sheet, first, last). This target needs to follow.

With no string-address entry point in the new style, the address-parsing half of the first check has nothing to target, so I drop it. What is left is the column_index check, with its bound index >= 0 && index < wb::kMaxColumns, and I rename the function to column_letters. I also rewrite the header comment so it no longer mentions cell addresses or the one-sheet workbook. If address parsing survives somewhere else in the library, it probably deserves a fuzz target of its own, and that needs a look.

In cell_text I name the sheet "S" myself and keep that string, because column_width and probably displayed_text still look sheets up by name. "B2" becomes put(id, 1, 2, bytes), which is column 1, row 2. "B:B" becomes autofit(id, 1, 1), so the fit covers only column 1, and the width check reads column 1. The WorkbookError catch around the put stays, since an over-long cell should still be rejected at write time. The finite, positive, at-most-255 width invariant must hold as before.